When an LDF file contains a top-level statement the reader does not know, such as a vendor extension like "Foo = 1;" or "Foo { ... }", everything after it is lost. No later section is recognised, and the whole tail is reported as garbage at the end. An unknown statement nested inside a known section can likewise end that section early. The Diagnostic_signals block is thrown away on reading. Reading should step past such statements with a warning, keep them, and write them back near where they stood, so that a load followed by a save does not lose content.

Today the driver loop appends every non-comment character to an accumulator and compares the whole accumulator against each keyword in kDriverKeywords. It clears the accumulator only when the text matches a keyword exactly. Once an unknown word lands in it, nothing can match again. Every later section is swallowed, and at the end the driver reports msg::GarbageAtEnd with the first 20 characters. One unrecognised statement therefore costs the rest of the file. The Diagnostic_signals block fares differently: SkipDiagnosticSignals passes over it with PassOverBlock on the grounds that the writer regenerates it, so whatever the file actually said there is dropped.

The fix is to recognise an unknown statement at the point where a word ends. As characters arrive, I track where the accumulator began (m_wordStart) and whether it is still a name: it must start with a letter or underscore and contain only letters, digits and underscores. When the keyword match fails, the accumulator is a name, and the next character is not a word character, I look past separators and comments for '=' or '{'. If FindStatementEnd finds where that statement ends, I store the text from the word's start to that end, together with the last keyword seen, add a warning that names the word, and move m_pos to the end. I could instead skip ahead to the next keyword, but that would silently drop content and could match a keyword inside the unknown block. Keeping the statement along with the keyword it followed lets the writer put it back in roughly the same place, and the writer now calls KeptAfter after each section. I convert the stored text with ToLfLineEnds, which is why the writer header is included.

Edge cases: a word that starts with a digit is never treated as a name. A word followed by anything other than '=' or '{', or a statement whose end cannot be found, stays in the accumulator and still ends as garbage, so broken files keep failing as before. A statement that comes before any keyword gets an empty keyword and is written right after the header comment. Since the matching moves into MatchKeyword, I only try it while the accumulator is no longer than the longest keyword, because a longer text cannot match anything.

Inside sections the problem is similar. A parser stops at the first '}' it cannot place, and that brace may only close a nested statement. Before calling the parser I compute the section's real end with FindStatementEnd on the opening brace. While m_pos is before that end and sits on a '}', I warn that reading of the section goes on, step past the brace, and call the parser again. If the end is not found the value is negative, the loop never runs, and the old close-bracket message still fires.

For Diagnostic_signals, I register LinNetwork::ParseDiagnosticSignals in the keyword table and have ReadDiagnosticSignals call it. Well-formed lines are kept and the rest is passed over without a message. A missing close bracket is now reported only when the read runs off the end of the file. The parser and the writer's DiagnosticSignals output live elsewhere and still need a look to confirm that they round-trip.

Tests should cover these cases. "Foo = 1;" and "Foo { a { } }" between two sections are both kept, produce the kept-as-written warning, and let the following section load. On save, each comes back after the section it followed. A statement before the first keyword comes back after the header. An unbalanced unknown block still ends in garbage at the end. An unknown nested statement inside Frames does not lose the frames after it. A Diagnostic_signals block survives a load and save.